The default download source, the update server's root, is reached over plain HTTP, so nothing fetched from it is authenticated by the channel. The default should use HTTPS instead, so that what arrives from the server comes over a verified connection.

Today the default source built by Options::DefaultsOnly is a remote directory URL that begins with "http://". The test DefaultSourceIsTheUpdateServerRoot pins exactly that: the source is not local, it starts with "http://", it ends in '/', and it round-trips through SourceUrl. With the new libcurl-based downloader, which keeps peer verification on and fails at once on a certificate that does not verify, the default can move to HTTPS and let the channel authenticate the content. I could add a separate HTTPS option, but a default that stays on HTTP would leave most users where they are, so the default itself changes.

The default URL constant has to become "https://" with the same host and trailing slash. Whatever parses or compares source schemes probably needs a look so that HTTPS is treated as remote. The test should check the first 8 characters against "https://", and keep the checks for not local, the trailing '/' and the SourceUrl round-trip. Its comment should say why HTTPS is used.